When OK is pressed on the semiconductor diode property page and the kind's characteristic has no value, the page refuses OK. By then it has already pushed the new mode word and axis labels into the element's state and changed the symbol. A refused OK should leave the element untouched.

In CPropSemiDiode::OnApply, SettleModeFromControls runs first. Then m_pState->SetModeAndAxisLabels receives m_lModeWord and the axis labels, and ShowKindInSymbol updates the symbol. Only after that does RefuseCharacteristicWithoutValue check that the used characteristic table (0, kIdTableFile, kIdTableVariable against Table()) gives the model text a value. When that check fails, OnApply returns FALSE, but the state and symbol already hold the half-applied settings. The fix is to run the refusal check before SettleModeFromControls. The check reads only m_pParams and Table(), not m_lModeWord or the labels, so moving it earlier should not change what it decides.

I prefer moving the check over rolling the state back on failure, because it is simpler and the other property pages get the same reordering. A test should leave the table empty or the variable blank, press OK, and confirm the mode word, the labels and the symbol stay unchanged. A valid table should still apply as before.